A test helper source keeps single-line `if` statements with the body on the same line, such as the `mkdtemp` failure check in `TempFolder` and the `getenv` check in `ScopedEnv`. That breaks the project's formatting rule of putting the body on its own indented line, so the file needs reformatting with no change in behaviour.

`TempFolder`'s constructor builds a `vantrel-test-XXXXXX` pattern under the temp directory, calls `::mkdtemp`, and on a null return calls `std::abort()`. The `mkdtemp` check and its `std::abort()` call are written on one line. `ScopedEnv` does the same when it saves the previous environment value: `if (const char* old = std::getenv(...)) old_ = old;` sits on one line. Both are valid and correct, but they don't match how single-statement `if` bodies are laid out elsewhere. Probably a formatter setting is stopping short `if`s from staying on one line.

I'll move each body onto its own indented line and keep the no-brace style, not add braces, because I'm only matching the expected layout and not changing the code. The conditions, the abort path and the setenv call all stay exactly the same. No test is needed, since behaviour is unchanged. It's worth checking whether other files in the project have the same one-line pattern.